The list view's selection code exists twice. Selecting rows and clearing a modest selection each set the row state one by one, and each holds the drawing when many rows are involved, but they are separate copies that can drift apart. The comment about the header's dropped paint also sits in the wrong place. The wanted result is one shared path for selecting and deselecting rows, with the drawing still held for large counts. The behaviour should stay the same, and the comments should say accurately where the pending paint is dropped and what gets repainted afterwards.

Right now `listview::select` builds an LVITEMW with the selected state and sends LVM_SETITEMSTATE for each index. If there are more than `quiet_rows` indices, it wraps the loop in `hold_drawing`/`resume_drawing`. In its virtual branch, `deselect_all` repeats the same thing when the selected count is at most `many_selected`. The differences are that it leaves `state` at zero, loops over `selected_indices()`, and compares the selected count to the threshold. The two copies differ by nothing but the state value and the rows, so one private helper taking the rows and a bool covers both. `select` becomes a one-line call with true, and the small-selection case of `deselect_all` calls it with false. I'm keeping the helper private and declaring it in the header next to `drawing_held`. While there I'll tidy the stray empty public/private blocks around it.

The quiet threshold compares `rows.size() > quiet_rows`. The old deselect path cast the LVM_GETSELECTEDCOUNT result and compared that count to the same threshold. The helper counts the vector that `selected_indices()` returns, which should be the same rows, so the threshold probably behaves the same. The non-virtual branch of `deselect_all` and the path for more than `many_selected` rows are untouched.

The comment in `resume_drawing` says the header's pending paint "was dropped above". That really describes what setting the window's own redraw flag in `hold_drawing` does. I'll move the explanation there: setting the flag drops the pending paint of both the list and its header, and both are repainted at the end by the RedrawWindow with RDW_ALLCHILDREN. `resume_drawing` then only needs to say that the list updates its scroll bar there.

Alongside this, the main window gets the same kind of cleanup. `refresh_list` takes rows and a position, so `remove_subs` and `check_overlaps` stop repeating show_rows/SetFocus/update_count_text. After `deselect_all`, undo/redo invalidates the list instead of resetting the row count. A test should check that selecting more than `quiet_rows` rows and clearing them leaves none selected, and that drawing comes back on, meaning `drawing_held` returns to zero and the list repaints. It should also check that a selection of exactly `many_selected` rows still goes through the per-row path.